The shell conformance tests only run against our hosted platform. They assume a fixed "C:\Users\User" profile, write files through a drive_c folder, and read allocation counts from the platform's own allocator header. We want the same tests to also run on real Windows, so their expectations can be checked against the real system instead of only against our implementation.

ShellTestBase now includes platform/taskalloc.h. In SetUp and TearDown it calls platform::liveTaskAllocations() to catch leaked lists and texts. Its file() helper builds a host path by hand as platform.root() + "/drive_c/" plus a path below C:. Both of these only work on the hosted platform. On Windows there is no platform allocator counter and no drive_c tree. Tests that hardcode "C:\\Users\\User\\..." would also break there, because the real profile lives elsewhere.

I am switching the leak check to testing_support::liveTaskAllocations(). The support header declares it as the platform's count when hosted and as a spy on Windows' allocator otherwise, so the base class no longer includes the platform header. Instead of patching drive_c paths, I am adding at(), which returns platform.profile() + "\\" + below. file() then becomes writeHostFile(platform.hostPath(at(below))). This roots test files in the profile folder, and the same code resolves on either host. Callers have to change with it. The shell link test's file() calls now take backslash paths below the profile, and its link and program constants now use at() and .c_str(). The item-list test works out the expected item count from the path, which is My Computer plus each backslash-separated part. Checks that only hold for our allocator, such as stray frees and stack pointers, come out of the tests.